The export tool trusts whatever data folder it is given. It connects a stand-alone data set even when the status file says another program or computer has it in use. It also hands a missing folder, a plain file or a looping symbolic link straight to the database engine, which runs inside the tool and must never get a path it cannot follow. A mark left by a crashed process on this computer is never cleaned up. We also need a way to verify a data set for damage from the tool. The engine crashing on a damaged file must not take the tool down, and the data set should be marked damaged when damage is found.

Today `Connect` disconnects any current data set, records the folder in `startup::Env().CurrentDataDir`, waits for the settlement prefetch and calls `fnAccDatConnected`. Nothing looks at the status file's mark first. In `Prepare`, the log-on's `AlsoRead` hook attaches the prefetch with `dm.ConnectDataSetAhead(*chosen)` for whatever folder was chosen, so a bad path reaches the engine during log-on. `ConnectDataSet` only knows the refusals NotConnected, NoPermission and OldVersion. A data set held elsewhere therefore shows up, at best, as a vague connection failure.

For the in-use mark, in stand-alone mode I call `dataset::CheckDataSetUse(folder)` before the connection. If it is not usable, I keep `BlockedDataSetText` in `blockedText_`, stop the prefetch, drop the ahead connection and return a new `Blocked` refusal. `ConnectDataSet` then reports that text as is. `blockedText_` is cleared on every connect so a stale reason never leaks through `BlockedText()`. Clearing the mark a dead process of this computer left belongs to that use check, not to the runner. `fnAccDatConnected` also has to stop overwriting a foreign mark unconditionally: it should mark the set in use only when the status file cannot be read or `MayMarkInUse` allows it, record this process as holder, and otherwise write only the info section. `ReadStatusFile` and the holder host, pid and start fields in the status file support this.

For the folder, I use `stat` and sort `errno` into Missing (ENOENT), NotAFolder (ENOTDIR, or a non-directory that exists), LinkLoop (ELOOP) and Unreachable for everything else. `std::filesystem` would blur these cases, and I want a distinct message for each. For Unreachable I read `errno` straight into the message through `platform::SystemErrorText`. `CheckDataFolder` runs at the start of `ConnectDataSet`. In `Prepare` it runs up front only for a command-line folder; a record's folder is only known inside the log-on, so there the hook just skips the prefetch for a problem folder and leaves the reporting to the later connection.

Verification runs in a child process. A database engine that crashes in-process on a damaged file would kill the whole tool. The program runs itself with `kVerifierChildOption`. `RunVerifierChild` reads host, path, user and password one per line from stdin, calls `db::ValidateDatabase`, prints the non-blank report lines and ends with `_exit`. It does not unload the engine, because the engine's own threads may still be winding the service down. The exit code is 0 when sound, `kDamageFound` when damaged and `kFailed` when validation never ran. `ValidationNotRun` separates errors that mean the database could not be reached, opened, accessed or held, which count as failure, from other errors, which count as damage. The password buffer is zeroed on every path.

On the parent side, `Verify` starts the engine and logs on but never connects the data set. It sets `KeepSettings` false so no settings file is written. `VerifyFolder` then applies these rules in order:
- In stand-alone mode it requires the data file to be a regular file and refuses a blocked set, as the export does; the server name is sent only outside stand-alone mode.
- A child stopped by cancellation gives `kCancelled`.
- A child that never started, or exited with any code other than 0 or `kDamageFound`, gives `kFailed`.
- A damage code or death by signal is reported as possible damage, with the signal number, and the set is marked through `MarkDamaged` if the definitions connection comes up.

The header needs the `Blocked` refusal, `kDamageFound`, the option and the declarations. The program's entry point probably still needs to dispatch the option to `RunVerifierChild` before any start-up; that needs a look.

Tests should cover:
- `DataFolderProblem` on a directory, a missing path, a regular file and a symlink loop.
- `Connect` returning `Blocked`, with non-empty text, for a mark held by another host.
- A stale mark of a dead local pid being cleared so the connection proceeds.
- The parent's mapping of child exit codes 0, 2, 3 and a signal to its verdicts.